Several test sources have drifted from the project's formatting conventions. Includes are out of order, with PaintedImage.h listed ahead of DeviceContext.h, and hand-aligned case tables and comments no longer match what the formatter produces. The tests should be brought back into the formatter's output so later edits don't pick up unrelated whitespace noise and format checks pass.

In this text-drawing test, "platform/gdi/PaintedImage.h" sits before DeviceContext.h and FontFace.h, although the other platform/gdi headers are alphabetical. In the TextOutAnchorsTextByAlignment case table the trailing comment on boxTop carries an extra space, and the hand-aligned columns of the cases array don't match the formatter's column alignment. I don't touch any behaviour here. I move the include into sorted position and let the formatter set the spacing in the struct comments and the initializer rows. The case values, and so what the test checks, stay exactly as they are.

The sibling test files have the same drift: the same include order, and tables that are either aligned differently or folded into long single lines. They probably need the same treatment in one pass. In at least one file the formatter keeps the main header (SimpleGraph.h) first and does not sort it with the rest. That suggests the include ordering comes from the configured rules rather than a manual choice. No new test is needed, since the existing tests should build and pass unchanged. A formatter check in dry-run mode is what should confirm the files are clean.